The page view ignores `:hover` rules, so links and other elements do not react when the mouse passes over them. Image fetching is also too eager. The list of images to load comes from the raw document and only skips inline `display:none`. Images hidden by the `hidden` attribute, by a class rule in a `<style>` block or by a linked style sheet are still downloaded.

Hovering should restyle what its rules select. Colour-only changes should just repaint; anything else should lay the page out again. Only images the layout actually displays should be requested.

A changed version of the same page should also be able to replace the current one without losing the images and style sheets already received.

Today `ImageUrls` walks `m_doc` through `DrawnImages`. That is `FindElements` with `LayoutBuilder::IsDrawn` as the enter test, and that test probably looks only at the element itself, not at cascaded styles. As a result, a `<td class=off>` hidden by a `<style>` rule, or a span hidden by a linked sheet, still yields its image. The real answer is only known once styles are resolved, so I will take the URLs from the last layout, in order and without duplicates. Before any layout the list is simply empty. Because of this, `FindElements` no longer needs its enter predicate, and I can drop it and `DrawnImages`.

`SetDocument` currently clears everything. For a page that changes, I want a `ReplaceDocument` that keeps `m_images` and `m_linkedSheets` but drops `m_layout` and `m_styles`, since they point into the old tree. `SetDocument` then becomes "set base URL, clear caches, replace". A caller also needs to know which sheets a new tree links before swapping it in. So `StylesheetUrls` becomes static, taking the document and the base URL instead of reading members.

For hover, I keep `m_hovered`, a raw pointer to the innermost hovered element inside `m_doc`. `ReplaceDocument` must null it, or it would dangle. `HoverAt` takes an optional point, with nothing meaning the mouse has left the page. It finds the element through a private `ElementAt`, which picks the topmost text or image. It then restyles the affected subtree and reports None, Repaint or Relayout. The restyling logic belongs in its own unit rather than in the layout builder. The window must forward `WM_MOUSEMOVE` and `WM_MOUSELEAVE`, tracking leave with a flag, and relayout or invalidate as told. Painting gets split so that `WM_PRINTCLIENT` can reuse it.

Tests should check that `ImageUrls` is empty before layout. After `Layout` with a linked sheet supplied, it should list only displayed, absolute, unique sources, skipping `hidden`, class-hidden and sheet-hidden images. For hover, `a:hover` colour and `p:hover a:link` colour with underline should both give Repaint, and the link should turn red. Adding `font-size` should give Relayout. `em:hover`, or no hover rule at all, should give None, and nothing should turn red. Each case should also return the same change when the mouse leaves the page.